A run that appends to a data-set table outside any unit can be killed, or hit a full disk, partway through its writes. Examples are the vouchers' export and the algorithm's trial run. After the journals are played back, the output table must hold either every row from that run or none of them, and never a blank row. At present no test pins this guarantee down.

The generator tests already cover units. For example, a stopped unit's output table is checked so that it is not emptied. A run started directly with VEKGEN, with no unit around it, goes down a different path, and nothing checks that its appends to a table under DANE\ST are atomic once journals are recovered. If that path writes rows without journaling them, or journals only some of the writes, a kill in the middle could leave half the rows, or a blank record appended but never filled.

I'll write a test that sets up an algorithm DOPISZ. It reads WE and appends to WY, copying the KOD and KWOTA fields. The test drives it through test::expect_whole_or_none over the DANE\ST directory, which stops or fails the run at each write. After each interruption it closes all tables and recovers the journals in both ALG and DANE\ST, since the run touches both, and then lists the WY rows. The final expected content should be exactly A1 10, A2 20, B1 30, so a later change to the fixture's seed rows would break the test. Any code fix probably belongs in the generator's output-writing path, and I still need to look at that.